Importing a MapInfo 6.x workspace is slower and more allocation-heavy than it needs to be. Every line that gets split into tokens builds a fresh working string and a fresh token list and then throws both away. That happens for each OPEN TABLE line, each line of the MAP FROM statement and each line of the following SET MAP block. Large workspaces therefore pay for many small allocations. I want the import to reuse its working memory from line to line. It must produce exactly the same tables, layer names and settings as it does now.

Right now `tokensOf` takes a line and trims blanks and tabs from both ends. It builds a new `std::string` holding one leading blank followed by the trimmed text, then walks it with a `TokenCursor` and returns a new `std::vector<std::string>` reserved for 8 entries. `importMapInfo_6x` calls it in three places: the OPEN TABLE scan, the MAP FROM layer list, and the loop that reads the map settings. Each call allocates the text buffer and the vector anew, so most lines of a workspace cost at least two heap allocations before any token strings are made.

My fix is to keep the text and the token vector alive between calls. A small struct holding both, with a method that splits a line into them and returns a const reference to the tokens, lets `text.assign(1, ' ')` and `tokens.clear()` keep their capacity. I prefer this to having the caller pass in an output vector, because the caller still needs somewhere to keep the text buffer. Bundling both in one object declared once in `importMapInfo_6x` keeps each call site a single expression. Making the buffers static or thread-local would avoid that object, but it would tie the function to hidden state, so I avoid that. The token strings themselves are still moved out of `c.Next()`, so their own allocations remain. I only save the container and the line copy.

The risk is aliasing. Each call site now holds a reference into the same vector, and the next split overwrites what it refers to. I checked each use. In the OPEN TABLE loop, `t[2]` and the other fields are copied into `Table` before the next iteration. In the layer-name loop, `names.push_back(t[k])` copies. In the settings loop, `key` is a reference to `t[0]`, but it is used only within the same iteration. None of them keeps a token past the next split.

The MAP FROM loop needs the most care. It used to reassign a local vector with `t = tokensOf(...)`. Now `t` is a const reference bound once, and a bare call to `words.Of(...)` refreshes it in place. That works only because `Of` always returns the same member. I'll add a comment saying that `t` is the list of the line split last, so a later reader doesn't mistake the bare call for a discarded result. `skip` still resets to 0 after each refresh, as before.

The tokenizing itself must not change. The trimming of blanks and tabs, the single leading separator, and the rule that stops on an empty token at the end all stay as they are. The loop bounds, the `kMostTables` limit and the `t.size() < 3` check are untouched. `tokensOf` is in an anonymous namespace, so I still need to check that nothing else in this file calls it before I replace it.

A test should import a workspace whose OPEN TABLE lines differ in length and token count, so a long line followed by a short one shows that stale tokens don't leak through. It should also include a MAP FROM statement spread over several lines, ending at a POSITION line, and a SET MAP block. It should then check that the tables, the layer names in order and the applied settings match what the current code produces. Lines with leading and trailing tabs, and blank lines in the settings block, are worth including too.